The comms pages hold a read-only reference to the whole risk score state only so the risk summary's mail can read its figures and chosen receiver. That couples the mail pages to risk internals. The risk summary mail should get exactly what it prints and who receives it, and nothing more.

Today CommsPages carries a const RiskState& next to the performance state, the computation and the weight and balance state. The comment says it is there so the pages can read the receiver the risk score chose for its summary. That forces a forward declaration of RiskState and ties the comms wiring to the risk module's layout. The perf, computation and wb references stay as they are. Those pages print from that state directly, and it is more than a couple of values.

The risk summary is different. I want to pass its figures and recipient as a value at the moment the mail is composed, then drop the RiskState member and its forward declaration. This is narrower than keeping the reference and reading a subset of it. It also means the mail prints the figures as they were when the user asked to send, not whatever the risk state holds later. Wherever CommsPages is built, the risk argument has to go. The risk side then needs to hand a value to the mail page, so the call sites need a look. A test should check that the risk mail gets the recipient and figures from that value.